Several report windows fall short of what users expect. The customer list on the sales, sales-order and receivables reports has no picker button beside it. The stock summary cannot be grouped by goods code ("分组显示"). The overstock row menu lacks print and export entries. Cells without a value in the dispatch summary are not marked. The sales-order summary prints the wrong header text above the grid.

The report definitions describe each window as data: criteria, tabs, row menus and print settings. Today TRowAction holds only drill actions, so a row menu cannot carry a separator, an export entry or a greyed-out entry like "打印". TReportDef has no way to ask for a customer picker, no list of fields to show only once per goods code, and no per-report choice of the rich-text file printed above the grid. TReportTab has no switch for colouring empty cells. The window must not hard-code these per class name, so I am extending the declarative structs. I am adding Separator, Export and None to TRowAction, EmptyCellsInfo on the tab, and CustomerPicker, GroupOnceFields and PrintTopFile on the definition. PrintTopFile defaults to "Report/通用报表.rtf", which keeps every other report on its current header. The order report, in both its purchase and sales branches, points at the "默认格式打印" variant instead.

Each new field needs a consumer elsewhere. The menu builder adds a separator and disables None entries. The customer combo gets wrapped in a row with a "..." button, so the object name and controls_ entry have to stay on the combo and not on the wrapper. The Group checkbox is wired to GroupSummary only when GroupOnceFields is non-empty. Tests should cover several things. Grouping the stock summary should show the information colour on each goods' first row, remove the stripes and stop title sorting, and ungrouping should restore all of it. The picker should leave the list unchanged for a customer the list does not hold. The overstock menu should show a disabled "打印".